The recorder UDP flood benchmark reports one "lost" figure, the count of values sent that never reach the file. That mixes two different failures: datagrams the loopback socket drops before decoding, and values that are decoded but the recorder fails to write. Without telling them apart, nobody can say whether a regression lies in the recorder or just in OS buffering. Both figures should be reported separately.

Right now BM_RecorderUdpFlood sends `count` datagrams through a TUDPPort on 127.0.0.1, counts the lines that end up in the recorder's file, and reports `count - lines` as "lost". A loopback flood can easily overrun the socket's receive buffer, so part of that loss probably never reaches the decoder at all. The benchmark has no point between the port and the recorder where it observes what was actually decoded, so the two kinds of loss collapse into one number.

I want an independent observer on the same channel the recorder reads. A bench::TCountingElement with rule text "#5", compiled and registered through terminal.AddReader(5, ...), should see every decoded value. This is better than instrumenting the port or the recorder, because it uses the terminal's normal reader path and changes neither component under test. Then `not_received` is `count - counter.Stored` and `not_written` is `counter.Stored - lines`. The two add up to the existing "lost", which I keep.

It still needs checking that channel 5 is the one the flood actually writes, and that the counter outlives the loop. It is a stack local that is destroyed after the port, so its reader registration may need to be released.